Our HTTP client lets a server keep a request alive almost indefinitely. A transfer that trickles a few bytes per stall interval never times out. A small gzip answer can unpack to any size while we keep reading and discarding it. The relay's session and blob requests should give up on answers too large to use, and on transfers that move too slowly. They should report an oversized answer as an unexpected answer rather than a lost connection. Retry-After parsing should behave the same everywhere.

Today HttpRequest offers connect_timeout, stall_timeout and max_body. Past max_body the body sink just drops bytes and keeps going, so after gzip unpacking the cost of an answer has no limit. stall_timeout only catches complete silence; a slow trickle passes it. I'll add fail_past_max_body, which makes the sink return 0 so curl stops with a write error, mapped to IoKind::InvalidData. I'll also add a RateFloor, enforced by a PaceMeter from lib/pace.hpp. For http_request it is driven by the progress callback over upload plus download bytes. For streams it covers the time the reader waits in status() and read_some(). When the pace falls short, the transfer fails as TimedOut. I'm using a pace floor instead of shrinking stall_timeout because a short stall timeout would fail slow but honest links.

Callers have to set all this. Blob send sets kBlobAnswerMax, the rate floor from timings, and fail-past. It turns InvalidData into "unexpected answer". session_outcome maps it to kUnexpected. Two Retry-After parsers exist today, and only the usage one trims blanks. I'll keep one shared version in the HTTP header, with trimming. Tests should pin down that the overflow errors with InvalidData instead of truncating, that the cap counts bytes after gzip is unpacked, that slow transfers time out, and the Retry-After edge cases: blanks, "+", empty, fractions, overflow.